Holding a key on the panel re-fires its action on every auto-repeat. Stepping the program or moving focus by holding an arrow is welcome. But a held Space, Return, F2, Escape or Ctrl+S presses again and again: a press can open something that the next repeat then presses, such as storing a factory IR from a browse icon, and a store or rename gets asked for several times. Held keys should keep repeating steps and moves, while presses act once.

Today the window system's key-down message goes to Platform::keyEvent with only the key and its modifiers. The platform state keeps just the key and keyModifiers. Ui::keyDown therefore cannot tell a first press from a repeat, and every auto-repeat runs the full action. On Windows, bit 30 of lParam says the key was already down, so that is where the repeat flag comes from. I want it to travel through keyEvent into a keyRepeat field in PlatformState, and from onEvent into keyDown. I'll default the new parameters to false so existing callers keep compiling and behave as before. In keyDown, I'll return early on a repeat of Return, Space, F2, Escape, or S with Control. I could drop all repeats at the window layer instead, but that would also kill the held arrows and Page Up/Down, which people rely on to step the program quickly. The Alt check stays first and is unchanged.

In this test file, the fixture's key() helper needs a repeat argument that it sets on the platform before raising KeyDown. The tab-walk test should pin down both sides. A repeated Space after a press leaves the reverb value where the single press put it. A repeated Up on the focused program box still steps, so program moves one further, and the later expectations shift by one. The no-device check stays as it is apart from the new count.